Level code needs a simple per-frame view of the controller: which numbered buttons are held, and which were pressed this frame, with each press counted once. Today only the low-level platform read is exercised, which returns a raw bitmask, so game code has nothing reliable to build on. The game's button numbers 0 to 13 must map to the pad's masks in a fixed order. With no pad attached, everything must read as zero, even after earlier input. Asking whether a pad is connected should fetch fresh state without changing the per-frame flags.

The platform layer today is VNGamepadGetState. It fills a VNGamepadState with a button bitmask, signed stick axes with Y pointing up, and byte-sized triggers, and it reports whether a pad is there. The existing test EveryButtonReachesItsMask presses each VN_PAD_* mask on a virtual pad and checks that the same bit comes back. Level code does not work with masks, though. It asks about button numbers and wants "held" and "just pressed" answers. So the framework's gamepad module has to sit on top of this read, keep those per-frame flags, and be tested through the same virtual pad.

The frame order I am aiming for is VNSysUpdate to pump messages, then Gamepad::Update to read the pad and refresh held and triggered, then level code, then Gamepad::EndFrame. A button's triggered flag is true only on the frame its held flag goes from false to true. If it is still down on the next frame, triggered stays false. Releasing it and pressing it again triggers again. Because the state is polled once per frame, a press and release that both happen between two frames is never seen. That follows from reading current state rather than queuing events, and the test should record it so nobody later expects taps to be buffered.

The number-to-mask table is the part most likely to drift. It runs 0 to 3 for 0x1000, 0x2000, 0x4000 and 0x8000 (A, B, X, Y). Then 4 to 7 for the d-pad bits 0x0001 to 0x0008. Then 8 and 9 for 0x0100 and 0x0200 (the shoulders), 10 and 11 for 0x0040 and 0x0080 (the thumb clicks), and 12 and 13 for 0x0010 and 0x0020 (start and back). I want a test that presses each mask alone and checks that exactly one entry of held, across BUTTON_COUNT, is true. That covers everything the old mask round-trip checked, because a mask that never arrives cannot light its button. It also catches swapped entries. So the new test replaces the old mask test instead of running beside it.

Because the gamepad module keeps static state, old values can carry over from one test to the next, or from a pad that has since been unplugged. When the read says no pad is connected, Update has to zero the cached state and clear every held and triggered flag. It must not keep the last reading. The no-pad test sets up exactly that case: it puts a stale A bit and a nonzero left stick in the cached state, runs a frame with no pad attached, and expects everything to be zero and IsConnected to be false. Each of the other tests releases whatever it pressed and runs one more frame, so it leaves the module clean for the next test.

IsConnected has its own rule. Calling it re-reads the state, so IsHeld answers from fresh data. The held array still changes only inside Update, which keeps edge detection tied to the frame. The test presses B and pumps messages without calling Update. It then checks that IsHeld is still false, calls IsConnected, checks that IsHeld is now true, and checks that held for B is still false.

On the code side, the module needs the mapping table, the no-pad reset, and EndFrame clearing triggered. The test file needs to include Framework/Gamepad.h. I should check that the build links the framework sources into the input test target, because the tests now call into the module directly.